The case-insensitive filters in the class dialog, the goto-procedure list, the recent-files list and the convert lists each lower-case text their own way. The class dialog's copy does not check for invalid UTF-8, so a line with broken bytes may be lowered wrongly or not found. All these filters should lower-case any script the same way and treat broken bytes consistently.

Today FilterClassLines uses a local Lowered that hands the bytes straight to g_utf8_strdown and turns a null result into an empty string. It never checks that the text is valid UTF-8, and glib gives no useful promise for invalid input, so such a line can lose its content or fail to match. The copies in the goto-procedure list, the recent-files filter and the convert code already check with g_utf8_validate and fall back to AsciiLower. Three of them build a std::string from the glib result without any null check. I want one shared Utf8Lower next to AsciiLower in the common strings code, declared in its header with a comment. It validates first, falls back to AsciiLower, and guards against null. Every local Lower or Lowered then goes, along with the glib includes it needed.

A test should cover the empty string, ASCII identifiers, German umlauts with ß kept, Greek and Cyrillic, and a string cut in the middle of a character. It should also cover a string with bytes that are not UTF-8, where ASCII letters are lowered and the other bytes stay exactly as they were.